Pressing Delete while holding a bag from the inventory removes the bag, but its contents container is left allocated. If a window is showing that bag's contents, it also stays open, now displaying a bag that no longer exists. Dropping a bag on the ground already frees its container and closes its window. Deleting a bag should clean up the same way, so no orphaned container or stale window remains.

Right now `drop_held_on_ground` handles the bag case inline. When the held item is a bag whose value word falls in [k_char_container_first, k_container_slots), it calls `container_free` and then `close_windows_showing`. `delete_held_on_key` only calls `char_remove_item_at` and clears the held item. It never checks whether the entry was a container, so the bag's grid leaks and an open window keeps pointing at its id. I'll fold the range check, the free and the window close into one helper that takes the bag's word. It returns early for words that don't name a character container. Both paths then call it, and the bounds check can't drift between them. In the delete path I have to read the proto and `inv_value` before `char_remove_item_at`, since removal shifts the entries. I also add a guard that `held_item` is below `inv_count`, so I never index past the list. A proto that isn't found is treated as not a bag.

The side-panel test should hold a bag whose container is shown in the second window, then press Delete. It should expect the container's items to be null, the window closed and the inventory count down by one. Because the tests now free real container slots, the fixture should snapshot each slot it touches and restore it on teardown, rather than keeping the whole table. The benchmark that borrows slots 100 and 101 probably needs the same save-and-restore.